The rules for which scores enter the best games' table are tested only by calling the table directly, with a date and a level of 2 made up for the purpose. That says nothing about what players see: whether a lost game really enters, with the level it reached and today's date, and whether leaving a game by New, Load or Exit keeps it out. Those cases should be checked where a game actually ends, with one set of cases rather than two copies. The parsing test should also prove that the best ten are kept, not merely that ten remain.

In this file, FullTable builds ten entries from 100 down to 10, one per day, and a BestCase array drives BestTable::Enter with a fixed {score, "2026-12-08", 2}. For each case it checks the place returned, the table's Text afterwards, and that Find on the mark gives the same place. OnlyWholeLinesParse also borrows FullTable: it appends "1000 2026-01-01 0" and checks that ten entries remain.

The entry rules matter only when a game ends. The cases here pass in a date and level fixed by hand, and they cannot show how the game is left. The game-play tests are taking over the same scenarios: first game, zero score, ties below the older entry, between two, a new best, the tenth, and the eleventh below, equal to and beating the tenth. There they run through the real screen with the clock and TZ fixed, the level comes from the score reached, and New, Load and Exit are included. Keeping the direct version as well would mean two case tables that drift apart. So I am removing it here, along with FullTable and BestCase, and letting the game-play file own its own FullTable.

Some direct cases have no obvious twin at the game level. One is a negative score with an existing entry. Another is a new best that pushes the tenth entry off a full table. I need to check whether the game-level list or another test still covers those, and add them there if not. The mark's behaviour stays tested by TheMarkFollowsItsEntryUntilItLeaves in this file, which is unchanged, so Find is still covered directly.

OnlyWholeLinesParse loses its helper and needs its own input. The old input was also weak. It put the 1000 entry last, so a parser that simply kept the first ten lines would still leave ten entries and pass. Instead I will write eleven lines with scores 100 up to 110, all with the same date and level. Parsing must then sort first and trim second. The count must be 10, and the last entry kept must be 101, so the 100 is dropped. A parser that kept the first ten lines in file order would keep the 100 instead, and so would fail.

The pixel tests for the table at each art scale, and the menu button tests, handle display and are separate from this. Here I only need the table-level assertions to stay sharp. Bad lines are skipped, good ones are put in order with the older entry first on ties, and only the best ten survive parsing. What enters the table on a finished game is now pinned where a game actually finishes.